The general figures, the repetition plan and the bases summary read per-base element counts grouped by direction and status. Right after elements are added, deleted or repeated, these screens can show counts that lag behind the real state of the elements. The three views should always show counts that match the elements as they are now, so users can trust the statistics and plans they see.

Each of readgeneralfigures, readrepetitionplan and readbasessummary runs a grouped SELECT (countcolumns plus BASEID, DIRECTION and STATUS) straight against dm.database once ownership is checked. Those counts probably come from a table that is maintained incrementally or lazily and not from the element rows themselves, so they can be stale when an earlier write has not yet been folded in. The comment about rows "kept before the whole days were" and folding supports that reading. The count store, which the project probably keeps in store/elementcounts.h, needs a way to bring it up to date on demand. Each reader should call settleelementcounts(dm.database) right before it opens its counting statement.

I settle at read time, not after every write, because the pending work then only costs something when someone actually looks at the counts. I put the call after the ownsbase early return, so a base the user does not own triggers no work. In readbasessummary it goes just before the one query that covers all bases, so a single settle serves every row. Settling must be idempotent and cheap when nothing is pending, since the summary and per-base screens may call it back to back. It still needs checking whether it runs inside the current transaction. A test should change elements, call each reader without any other refresh, and expect the counts to match the elements.